Script-object code has no scope chain for names of scope -11. Such references cannot be resolved through pushed scopes down to the global object, and cannot be written or deleted there. Accessor properties and unassigned names of built-in functions should also behave as the runtime expects.

Today the access layer only knows the global object, through Variable_GetGlobal and Variable_SetGlobal, plus instance targets. Nothing can stack extra scope objects in front of the global one, so a name referenced under scope -11 has nowhere to be looked up along a chain. I'll keep a vector of scope objects in the access state, innermost last. The head is the last pushed scope, or the global object when none is pushed. Lookup walks from the head down to the global object. At each step it checks a slot, when the object has slots, and then a named variable, found by id or by name. Only values that are set count. Script objects have no slots, so the by-name path matters.

A write goes to whichever object holds the name, else onto the head. It keeps the holder's flags, and a first write gets flags 7. Accessor values route through JS_CallGetter and JS_CallSetter. A delete honours flag bit 2 and returns true when nothing holds the name. Reads that miss fall back to Function_Find, turning the builtin into a function object through the runtime service, which therefore needs new virtuals. Tests should pin the head write, the flags kept on a global slot, both delete outcomes, the getter path and the builtin fallback.